Some school computers run with a wrong clock, so their log and facts lines carry dates after today. The report takes those dates at face value. One such machine can shift the reference for "practised lately" forward, so every other pupil looks as if they have stopped practising. The wrong clocks also go unnoticed. Lines dated in the future should still count with the date they carry. They must not decide who has practised recently, and the teacher should be told which files came from a computer whose clock needs setting.

Right now LogReader::readLine passes every good results line straight to m_progress.add, and readFact passes every good fact line to the sink. The reader never checks a line's day against today. The old QuietRuleOf took progress as well as facts, so the quiet rule probably measured "lately" from the latest day in the data. A single future date would then push that reference forward. I want the reader itself to know today, as a day count through LogRecord::DayCount. It gets that from a constructor argument that defaults to QDate::currentDate(), so tests and the command line can fix it.

I'll put one small helper, dated, on the path after a line has been read without a fault. It does two jobs. It keeps the last practice day on or before today, and separately the last day after today, so the reader can report a last day of practice: the real one when one exists, the future one only when every line is ahead, and -1 when there are none. A quit line must not count as practice, so readLine passes !read.isQuit(). Fact lines always count. The helper also keeps per-file counts of ahead lines and their latest day, in reading order. It appends a new entry whenever the file changes from the previous entry. Quits dated ahead still count as ahead lines, because they still show a wrong clock. Faulty lines are passed over before any of this, so that passOver path stays the same apart from returning early. Ahead lines still reach Progress with their own date.

Elsewhere, QuietRuleOf drops progress, the HTML gets a "Clocks to check" section, main takes today from an environment override for tests and warns per file on stderr, and the help text explains this. Tests should fix today and check several things: an ahead line is counted but doesn't move the last day, the per-file counts and latest dates are right, a quit doesn't set the last day, and the fallback works when every line is ahead.